When the service runs headless, every poll writes console entries, icon changes and balloons to standard output. These lines are noisy, and they carry customers' names, phones and addresses into whatever captures the output. By default, headless runs should keep only the log's lines and the messages, both on standard error. The console, icon and balloon output should appear only when asked for with --verbose. A headless service also has no place to send its log lines, so they should go to standard error, one timestamped line each.

Today SalidaEstandar writes every escribirConsola call to salida_ with no condition. The same goes for Init, SetIcon and ShowBalloonTip. Only showMessage goes to errores_. Each call happens at every poll, and the console text holds customer data, so a default headless run leaks it into logs and fills stdout. I am giving the class a detallado_ flag, set from --verbose. The four output paths return early when it is false. showMessage stays as it is, because messages are rare and matter.

I am also making SalidaEstandar implement Registro, so the headless service has a log sink that mirrors what the desktop FileLog does with a rotated file. anotar should keep each entry on exactly one line, whatever line breaks the text holds, so it must not use escribir, which stamps every line of a multi-line text. I format it with platform::logLine from rotating_log.h using reloj_.now(), add a newline, write it as UTF‑8 to errores_ and flush at once. That way a crash loses nothing. I am assuming logLine flattens the line breaks, and I should check that it does.

Other code has to follow. The constructor takes the extra bool, so the call site in the service's wiring must pass the parsed option. The fault harness must start the service with --verbose, because it reads faults from console output. Its stderr reader must also stop counting stamped log lines as notices, while still counting "Mensaje [" lines. Tests should pin down several things. Without detallado, nothing reaches salida_. With it, output is as before. anotar writes one stamped line to errores_ even for multi-line input.